The IPP replacement layer still carries ippsRealToCplx_32f, with its own declaration, a three-way implementation (both parts, only real, only imaginary) and a block of tests. Nothing in the project seems to need it any more, and keeping it means maintaining and testing behaviour nobody uses. It should go from the library's interface entirely. The element-wise test must still check ippsMagnitude_32fc, ippsMul_32f_I and the rest as strongly as before.

Today ippsRealToCplx_32f returns ippStsNullPtrErr when pDst is null or both source pointers are null, returns ippStsSizeErr on a bad length, and otherwise fills pDst in one of three loops, treating a missing part as zero. Its comment says the FFT step builds its input from a real block at every step, which is probably why it existed. I think that caller no longer uses it, but I still need to search the whole project for any remaining reference before deleting it. If one exists, the build breaks once the declaration goes, which at least makes it easy to find.

I am removing the function rather than keeping it as unused code. An unused vectorised helper with documented null-pointer semantics is a surface that someone has to keep correct and tested. The declaration goes from the header next to ippsMagnitude_32fc. In the ElementWiseOperations test, c was produced by RealToCplx, checked against a and b, and then fed to ippsMagnitude_32fc. So I can write c as a constant array {{3,4},{-4,3},{0.5f,-2},{2,0}}, which is the same pairing of a and b. The expected magnitudes of 5, 5, sqrt(4.25) and 2 stay unchanged, and so do the later uses of a in ippsMul_32f_I. The missing-part and both-null cases disappear along with the function they tested. The test should still confirm that the magnitude is exact to float precision for these inputs.